Reading the position block and reading the speed block each handle the box's reply with their own copy of the same steps: check the reply, report a short block, load it, and move the progress bar once per loaded item. The two copies can drift apart, and any fix has to be made twice. I want a single shared path for receiving a block reply, so both reads behave exactly as they do now and stay in step from here on.

Today LeggiPosizione and LeggiVelocita each take MSComm1.Input() and check it with RispostaValida against their own command constant. On failure they call BloccoMancante and return. Otherwise they run their loader, CaricaBloccoPosizione or CaricaBloccoVelocita, which returns a count n, and call Barra(50 + i) for i from 1 to n. Only what comes after differs. Position moves s_.Comando on to ComandoLeggiVelocita. Speed waits Intervallo(100), calls pannello_.ControlloModifiche(1), sets ComandoStato and enables the chip, enco and Command1 controls. I'll move the shared part into one private helper. It takes the loader as a pointer to a function of the form int(Stato&, const QByteArray&), which both loaders already fit, and it returns whether the block arrived. That way each caller keeps its own follow-up and only goes on when the result is true. I also need to add the declaration to the header.

Instead of passing the command constant in as well, I'll validate against inCorso_. That removes any chance of pairing a command with the wrong loader. It only works if inCorso_ really holds the command that was sent when the reply is read, and I still need to check that before relying on it. On a short block the helper calls BloccoMancante and returns false, and s_.Comando is left untouched, just as now. When n is 0 the bar does not move. Tests should check three things: a valid reply moves the bar the same number of steps and picks the same next command; a short reply calls BloccoMancante and leaves Comando as it was; and a failed speed read does not enable the controls.